Videos with odd dimensions lose their last column and row when the source reader hands out NV12. A 161×121 request comes back as 160×120, and the decoder trims a 1919×1081 video to 1918×1080. The whole picture should survive. An NV12 buffer may be rounded up to the next even size, and the decoder should report the true odd output size. Separately, the parameterised reader tests show up as bare indices in test output, which makes failures hard to place. Each case should carry a readable name, such as the format and size, or the bad-input kind.

Today the reader output test expects that asking for NV12 at 161×121 yields 160×120, so the even-size constraint of NV12 is met by rounding down. NV12 does need even dimensions because its chroma is subsampled two by two. Rounding down, though, throws away real pixels at the right and bottom edge. The decoder side follows the same rule and reports 1918×1080 for a 1919×1081 source. I want the reader to round up instead, so 161×121 becomes a 162×122 buffer. The decoder then reports the true size: 1919×1081, and 959×540 with a divisor of 2. The padding column and row are probably cropped away downstream; I still need to check where that happens. RGB32 has no such constraint, so its 161×121 case stays 161×121, and the other even cases are unchanged.

The test case that pins this is the NV12 161×121 entry, which now expects 162×122. On the decoder side, the odd-size and real-file tests should expect the unrounded width and height, including after halving.

For readable names I'm adding a name generator to both parameterised suites. Reader output cases become the format plus the requested size, like "Nv12_161x121". The zero-size case becomes "Rgb32_NativeSize", since 0×0 would read badly. The five names are distinct, which gtest requires. Both branches have to return std::string, so I concatenate onto a std::string and include <string>. For the bad-input suite I don't want to copy the switch the decoder test currently spells out. I'd rather call the shared BadMediaKindName helper in korvane::test, so both suites stay in step when a new kind is added.